The browser-engine page tests (hostile feed content, layout traps) only ever render with the Classic style. The program ships other styles too: Compact, High Contrast and Newspaper. A style that broke the page structure or let feed content run would go unnoticed. Every page test should run once for each shipped style, with a readable test name per style.

Right now the test support can only unpack Classic: UnpackClassicStyle takes Classic.srs from the build's Styles folder and extracts it into a folder. The other styles are probably not complete archives. The program applies Classic first and then lays the chosen style over it, so extracting one style's archive alone would not give the page the program really shows. I'll let TBRStyleFolder do the applying. Its Apply takes the style name and an error callback, and I'll build it from the build's Styles folder and the target folder. Apply should return the style's name. If it doesn't, the test fails and reports the problem message. That way the tests follow whatever the program does instead of copying its layering.

I'll add a BuildStylesFolder helper so the path is built in one place, and a kShippedStyles list that matches View > Styles. Test names can't hold "High Contrast" with its space, so StyleTestName keeps only letters and digits. It casts to unsigned char before calling isalnum so no char value is undefined. The hostile page suite and the trap suite then become parameterised over the list. A new style that breaks the shared structure should fail there.